When a combat starts, the "hide panels" option collapses the map, the side panel and the bottom panel. They stay collapsed after the fight, so every time I have to reopen them by hand. I want an optional second checkbox, "…и возвращать после боя", that brings those panels back once the combat is over and the game shows the labyrinth again. It should only reopen panels that the combat itself hid. If I open or close an area myself in between, my arrangement wins and nothing is restored. The checkbox setting should be remembered between runs.

Today `collapseForCombat` returns early unless `hidePanelsBox` is checked. Otherwise it calls `collapse` on the map, side-panel and bottom splitter handles and forgets about them. Nothing records what it did, so nothing can undo it. I will keep a list of the splitter/handle pairs that the combat actually collapsed, and skip any area that `collapsed(handle)` already reports as down. Otherwise a panel the player had hidden on purpose would pop open after the fight. Restoring goes through a new `ClickSplitter::restore`, which only releases a handle it is collapsing if the area is still at the collapsed size.

The timing is the subtle part. `recognize` runs on every tick. I will call `restoreAfterCombat(ShowsLabyrinth(game))` right after `RecognizePage`, which is probably where the combat collapse gets triggered through the callbacks on `*this`. The first read after collapsing may still be the labyrinth page from before the fight. Restoring on that read would reopen the panels at once. So the new `combatSeen` flag is reset on collapse and only set once a page that is not the labyrinth has been read. Only a labyrinth read after that restores anything. Then the list is cleared, whether or not `restorePanelsBox` is checked, so a stale list never fires later. The handle `moved` handler must also clear the list, because a manual arrangement takes precedence. The checkbox itself has to be built in the side panel and persisted in the ini. In the same function I am also switching `m_state.way->update()` to `walked()` after a level change, and that call still needs a look.

Tests should pin down four cases. A labyrinth read before any combat page restores nothing. A combat page followed by a labyrinth read restores exactly the areas the combat collapsed, and only with the box checked. An area that was already collapsed stays collapsed. Dragging a handle mid-fight cancels the restore.